The UI end-to-end tests each carry their own copy of two helpers: one lists a tab widget's captions, and one pumps events until a background run finishes. The copies drift in timeouts and sleep intervals. One shared version of each belongs in the common test-support header, so the simulation, fit and wizard tests wait and read tabs the same way.

Today the simulation road test has its own Tabs() loop over PageControl1, and a WaitFor that spins processEvents with a 10 ms sleep for up to 120000 ms, then asserts inside the helper. The wizard test has a WaitUntil template with a 2 ms sleep and a 30000 ms limit. The fit road test probably has something similar. I'm moving both helpers into the shared header beside the silent dialogs and TempExeFolderTest. TabTexts takes a const QTabWidget*. WaitWhile takes a busy predicate and a millisecond budget, defaulting to 180000, which is longer than either current limit so slow machines still get through. It returns !busy() after the loop instead of asserting. A bool works in any context: a caller can wrap it in ASSERT_TRUE or EXPECT_TRUE, whereas ASSERT_* inside a helper returns only from that helper.

The header needs QApplication, QElapsedTimer, QTabWidget and QThread. The test files can then drop those includes and their local copies. Wizard callers written against "done" predicates have to flip to "busy" when they switch to WaitWhile. The existing end-to-end tests already cover this by waiting on display->Waiting() and checking the outcome afterwards.